After Ctrl-C, the command-line tool cannot tell whether the user interrupted the run. It only sees a stopped task, which could have stopped for other reasons. The tool needs to know that an interrupt happened so it can report the interruption and exit with the right status, rather than treating the run as an ordinary stop or failure.

Right now `stopOnInterrupt` stores the task in `g_interruptTarget`. The SIGINT handler `onInterrupt` calls `requestStop()` on that task if there is one, then restores `SIG_DFL` so that a second Ctrl-C kills the process. Nothing records that the signal arrived. Afterward the caller can only look at the task, and a stopped task doesn't say whether Ctrl-C caused it. Asking the task is also no help when no target was registered yet.

The handler can only safely touch lock-free atomics, so I'll add an `std::atomic<bool> g_interrupted` alongside the target and set it first, before the stop request. That way it is recorded even when the target is null. A plain `interrupted()` accessor exposes it, and the header needs the declaration. The flag is never reset, which suits a one-shot process. A test should check that `interrupted()` is false until SIGINT is raised and true afterwards, with or without a registered task.